The file layer decides which folder is the data folder by finding the first path component named "Quorvane". That means a "Quorvane" higher up the user's path, or a bare name match, can move or create the guarded root. The data folder should instead be the folder the program actually computed. Tests, including this saved-layouts test, need to declare their data folder the same way the app does.

Today openFolder splits the path into parts and anchors the guarded walk at the first part equal to dataFolderName. Below that anchor, folders are opened one step at a time, never through a link, and are tightened on writes. Because the anchor comes from a name, any path containing "Quorvane" is treated as a data folder, whether or not the program chose it. I'm replacing that with a process-wide registry of guarded folders, stored as parts and matched by prefix, where the outermost match is the anchor. The app registers its folder in AppModel and in ActionContext. A path outside every registered folder is simply followed as the user's own path.

That shifts the burden to the tests. This test makes temp/Quorvane a plain file and expects an error state with a sentence describing it. Without registration, that path would be ordinary and the failure would not go through the data-folder handling, so the test may no longer exercise it. I register the folder first, as the app does for its own. Other tests that rely on the guard, such as the draft keeper, icon purge and editor host, need the same registration.